Saving over an existing file sometimes changes what that file is, not just its contents. A file with several hard links loses the link to its siblings. A file owned by someone else can end up owned by the saver. A writable file in a read-only folder cannot be saved at all. When a save fails, the user gets no reason. A killed save can also leave stray temporary files behind. Saving should keep the file's identity, links, owner and group, and should never half-write it on a full disk. A failure should say why, and the command line must keep working without a display.

Today OutputFile::open takes a QString and creates a temporary beside the target. commit renames that temporary over the target. An existing target's permissions carry over, symbolic links are followed, and folders and other non-regular files are refused. The state is only a sync setting, a descriptor, an ok flag and two local 8-bit names, and open just returns false. Replacing by rename gives readers an all-or-nothing view. But it quietly assumes the folder is writable and that a new inode can stand in for the old one. That assumption breaks for hard-linked files, for files whose owner or group the saver cannot reproduce, and for writable files in folders the user may not write. The caller also cannot tell a missing folder from a permission problem.

I keep rename as the normal path, since it is the only way readers never see a partial file. Where a rename would alter the file, I switch to writing in place. The rule is: a folder the user may not write, more than one hard link, or an owner or group the new file cannot be given. A public Mode (Replace or InPlace) reports which path was taken, so callers and tests can check it. The temporary gets the target's mode, owner and group before the rename. If setting the owner or group fails, that is exactly the signal to fall back to in-place writing.

Writing in place directly would corrupt the target on the first short write. So the bytes first go to an unnamed spool file in the folder, and m_fd points at either the temporary or the spool so write() stays the same. Only after every byte has arrived does copySpoolToTarget run. It reserves the target's room before the first byte is overwritten, so a full disk fails before anything changes. m_size tracks what the spool holds. One failure can still damage the target: an error after overwriting has begun. The commit comment has to state that honestly.

Errors become an enc::FileResult kept in m_result and exposed by result(), set through a fail() helper. The window can then show the name plus the system's reason through ShowFileError and enc::FileReason. I drop Qt from the header entirely and take byte-string names. The window already turns QString into local names with toLocalName, so its calls to open and resolvedTarget need converting. Other callers of these two functions still need a look.

Temporaries from a killed program are a real leftover. I register each temporary in a slot (m_slot) so handlers for SIGINT, SIGTERM and SIGHUP can remove them. SIGKILL cannot be caught, so each open also sweeps the target's folder for our temporaries older than an hour. Younger ones may belong to a save still running in another instance. isTemporaryName defines the pattern: "." plus a name, then ".toviloeditru-", then six letters or digits. It is static so the sweep and the tests can share it.

Tests should pin down isTemporaryName on good names and near misses. They should also check that a hard-linked target keeps its inode and link count and reports InPlace, and that a writable file in a read-only folder saves in place. A FIFO or a folder target must be refused with nothing created, and an unwritable file refused before any temporary exists. A new file should get 0666 less the umask. Finally, a failed Replace commit should leave the target byte-identical, and result() should carry a reason after each failure.